Reducing a non-negative big integer modulo another currently takes time that depends on the operand values. For RSA private operations, the CRT step reduces the input by the secret primes p and q, so we want a reduction whose running time depends only on the sizes of the two numbers. Add this as an exported big-integer operation, declared in the public header next to the ordinary modulo, and confirm CRT results still match libcrypto.

The existing kesta_biginteger_mod handles signed operands and probably uses GMP's general mpz routines, whose work varies with the values involved. For secret moduli I want GMP's mpn_sec_div_r. It takes limb arrays and overwrites the numerator with the remainder in its low mn limbs. It needs scratch space sized by mpn_sec_div_r_itch. Since a is const, I copy its limbs into a temporary mpz and divide there. I allocate the scratch with KESTA_MALLOC and return failure if that fails. Because the scratch held secret intermediates, I wipe it with kesta_cleanse before kesta_free. I then copy mn limbs into the result and call mpz_limbs_finish so leading zeros are normalized. I also finish the temporary so it stays a valid mpz when it is cleared.

I reject negative a and invalid moduli, reusing modulus_ok. mpn_sec_div_r needs the numerator to have at least as many limbs as the divisor, so when a has fewer limbs than m it is already reduced and I copy it. That branch depends only on sizes, and it also covers a = 0. The CRT test should run across key sizes such as 512, 1031, 2090 and 4096 bits, so limb counts vary. It should also cover inputs where a CRT half becomes 0 or 1: 0, 1, p, q, n−1, plus a full-length value, each compared against libcrypto's raw private operation. Wiring the RSA CRT code to call the new reduction probably still needs a look.